The build breaks under gcc 12 when Qt's headers are precompiled. It emits a false array-bounds warning on the message that MissingFontAdvice builds. Builds that treat warnings as errors should compile cleanly again. The advice text users see must stay exactly as it is.

MissingFontAdvice returns an empty string when the font or a look-alike is installed, or when StandIn() finds something. Otherwise it builds one long advice message in a single expression. That expression is a chain of operator+ calls starting from a std::string temporary. It mixes in kFallbackFamily, the design digit width and height via std::to_string, and kFallbackPackage. With precompiled Qt headers, gcc 12 flags that chain of temporaries with a spurious array-bounds warning. The code itself is correct. The trigger is how the optimizer sees the nested temporaries.

I'll build the string step by step in a named local and append each piece with +=. That avoids the long temporary chain without changing the output. A pragma to silence the warning would also work, but it is compiler-specific and hides real problems. Rewording the message is not an option. A short comment will say why the code has this form, so nobody folds it back into one expression. The width and height segment still joins a few temporaries, which I expect is short enough not to trigger the warning. A test should compare the returned string against the full expected text, including the quotes around the family name, the " x " separator and the package name. It should also confirm the early empty return still holds.